When a page calls a command whose name is not valid UTF-8, its refusal, such as "not allowed by ACL", should be answered with the bad bytes mended. It should not throw while being serialized. Refusals should reach the page the same way answered values do, whichever path produces them.

Today each place that turns a refusal text into the JSON string the page receives does it itself. CallLane has a local `quoted` helper, the `CallReply::Channel` destructor does its own dump, and the headless engine's `refusal` does too. They all use `nlohmann::json(text).dump()` with the default strict error handler, which throws on invalid UTF-8. `CallReply::resolve` and `reject` already dump with `error_handler_t::replace`. So a refusal whose text carries page-supplied bytes, like a mangled command name in an ACL refusal, probably throws on one path while an answer would be mended.

I'll put one `refusal_json` helper in this header, next to `malformed_call_text` and `window_closed_text`, using the same replace handler as answers. That means adding the nlohmann include here. I'm choosing this over keeping `quoted` local, because a local helper leaves every other site free to drift. The constant texts are ASCII, so their output stays the same. The callers in CallLane, the reply channel and the headless engine switch to the helper. A test should send a command name ending in 0xff and check two things: the refusal and the full call give equal values, and the text reads with U+FFFD in place of the bad byte.